The settings save and the persons, attachments and scanner pages are still not reachable in the main program, so their tests only skip. Also, the program version sits in the static-files header, where other parts should not have to look for it.

Today the start-up file takes kVersion from core/static_files.h to build the window title kTitle and the start log line. That header exists for the static-file and focus handlers, so keeping the version there makes anything that needs the version depend on it. I am moving the version to core/units.h under the name kAppVersion and deleting the old constant. Both uses here, the title and the log line, then have to read the new name. The old comment says the version also shows on pages, so every other user of kVersion still needs a look, or the build breaks.

At the same time the route table gets POST /settings/opts plus the persons, attachment and scanner routes. The OptsSaveTest SetUp only skipped while GET /settings/opts answered 404. Now that the route exists, I drop that guard so the cases really reach optsSave and fail loudly if the wiring is missing again.